Side windows and the main window do not reliably come back where the settings file says they should. Positions are set and read through the window frame, but the window system only knows the frame once a window is mapped, so the same saved place lands differently from one start to the next and can drift when saved again. Saved places should refer to the client area and reproduce the same spot on every run.

Today Set_Left and Set_Top call move() with the current x() or y(), and Left and Top compare window->x() and y() against Px of the kept twips. In Qt, x(), y() and move() refer to the frame geometry, whose offset from the client area is unknown until the window manager has mapped and decorated the window. Before mapping the frame and client origins coincide, and after mapping they differ by the decoration, so a place set early and read back later comes out shifted. That also breaks the check that is meant to return the exact kept value, fraction and all, for a window the player has not moved. The fix is to work consistently in client-area terms: setGeometry with a QRect built from the new coordinate, the other coordinate taken from geometry(), and size(), and read geometry().x() and y() in Left and Top. I prefer this over trying to compensate for the frame offset, which is not known in time.

The comparison that keeps the fractional twips must use the same geometry as the setter, or an unmoved window would report a rounded or shifted value. A comment on the setters should record why client places are used. The tests should compare the client-area top-left, through a helper like geometry().topLeft(), against the expected places for the main window and each side window on a first run, after closing with statistics hidden, and after a damaged line.